When a folder holds another disc's files, renaming from the wrong disc's track list goes ahead anyway. Any name with a disc-and-track part such as "AA101-07" is taken as track 07 of the listed disc, whatever the code and titles. The files then get the wrong disc's names. Also, a title like "Catch-22" is mistaken for a disc and track. Renaming should refuse another disc's files and leave them untouched, name those files and their disc, and say to rename from that disc. A disc whose code has changed must still keep each file with its track.

Today byCodePart asks numbersIn for the track numbers a name holds where the formats put a disc and track: the whole name, the first part before " - ", or the last part after two others. discTrackNumber just takes the two characters after a hyphen that sits third from the end. If a name yields exactly one number and exactly one track has it, the file is placed on that track. The code before the hyphen is never compared to the disc's code, and the titles are never looked at. So twelve files of AA101, named after AA101's own tracks, line up with AA100's list by number and are renamed after the wrong songs. discTrackNumber does not check for digits either. Only hasFormatShape does, so "Catch-22" in the leading or trailing slot of a name reads as track 22.

The simple fix would be to place only names whose code is the disc's and refuse the rest. That breaks the case the existing test AChangedDiscCodeKeepsEachFileWithItsTrack protects: a disc whose code was corrected keeps its old code in the file names, and those files must still follow their tracks. So the code alone cannot decide. The titles have to. I will parse each part into a code, a two-digit track and its position in the stem. When the code matches the disc's, I place the file by number as before. When it does not, I rebuild the name with the disc's code and track in place of the old part. If that name is one the track gives today, or one it would give with only the song or only the artist changed, the file fits. For that I let namesWithOneFieldChanged take the options it tries. byOneFieldCorrected keeps {3, 4}, and here I pass {1, 2, 5, 6}, probably the formats that carry a disc and track.

Fitting one title is too weak on its own. On a disc by one artist the artist fits every track, so another disc by the same artist would pass. I therefore accept the files of a foreign code only if at least one file of that code keeps both titles. Otherwise every file of that code is refused with the ones that fit nothing. A refusal names the files and the codes as the first name spelled them, and nothing gets renamed. Only when no code is stray are the fitting files placed.

Edge cases. A part whose whole text is a song or artist of the listed tracks, compared case-folded, is not a code. That settles "Catch-22" and leaves the file to byOneFieldCorrected. If a name holds two parts that differ in code or track, I skip it and let the later passes decide. trackNumbered returns -1 when no track or more than one has the number. A foreign-coded file with no such track counts as stray. The track names, the set of titles and the disc's code are built once in the constructor, and byTodaysName reuses those names instead of rebuilding them.

Elsewhere, RenameProblem gets an OtherDisc kind and a discs list. The message code needs text for it: singular and plural file wording, "disc" or "discs", and a way forward telling the user to highlight the disc in the disc list and rename from there. joinedWithAnd moves up and is declared in the header so the message code can use it, and UnplacedFiles can drop its own copy of the joining. The header comment describing the pairing needs updating too.

Tests should pin three things. A folder of AA101 files against AA100's list gets the full OtherDisc message and the folder stays unchanged. On a one-artist disc, a code change from AA100 to AA101 still renames each file to its track, while a list for AA102 with other songs is refused naming AA101. And a "Catch-22 - Old Artist" file whose artist was corrected is still paired, not read as track 22.